Typing in the find box feels sluggish once the results list is showing. Each keystroke makes the status bar and the tool bar redraw at once. The results list also redraws its scroll bar straight away whenever its row count changes. Together these cost more than the search itself. Typing should stay responsive, with the status and tool bar catching up just after the keystroke. The results list also looks foreign next to the filer: it should use the filer's background colour and fade gone entries the way the filer does.

Today RowsChanged does several things on every keystroke. It clears the selection, sets the item count and invalidates the list. It then calls UpdateStatus and TellTools synchronously. TellTools enables the Remove tool and calls RedrawTools every time, even when nothing changed. The result is an immediate repaint of the status bar and tool bar for each character. I want those updates to leave the keystroke path.

In RowsChanged I post a kMsgStatus message to the pane. A statusQueued_ flag makes sure at most one is pending. The pane's message handler clears the flag and, only if the mode is not None, calls UpdateStatus and TellTools. Posting is better than a timer because the update runs as soon as the input has been handled. The mode check matters because the list may be hidden before the message arrives. TellTools now remembers what it last told the tool bar, in toolsTold_ and removeOffered_, and returns early when nothing changed. ShowResults must reset toolsTold_ so the first update after the list is shown always goes through. The count change is wrapped in WM_SETREDRAW, and the frame is redrawn afterwards.

In Create I give the list the filer's backColor for both its background and its text background, which needs the Settings header. Custom draw now fades entries that are missing and not offline. A test should check that typing still ends with a correct status and Remove state. It should also check that the per-key time drops, and that the tool bar is told again after the list is shown a second time.